The node now refuses a data directory, token, or configuration file that other users could write or read. The CLI tests still create these with default permissions. They need to set them up owner-only, as the node does, so each test checks what it means to.

The CLITest fixture creates the data directory with std::filesystem::create_directories and writes the token and tarnel.conf through plain std::ofstream. Their modes then depend on the umask. An ofstream-written token usually ends up readable by others. The node's token read now uses TNFileOwnership::userOnly and fails with the notPrivate problem. The configuration read and the data directory check refuse in the same way. So the fixture's setup could stop the node for the wrong reason. I'll switch the fixture to the owner-only helpers, TNMakePrivateDirectory and TNWritePrivateFile, rather than adding chmod calls after each write. The helpers match how the node creates its own files, and the other node test already writes through TNWritePrivateFile.

writeConfig needs the same treatment. So does the loop in TokenFileRules, which rewrites the token for each refused case. Each case must be refused for its contents, such as the empty token, and not for its mode. Otherwise the expectations of status 1 and empty output would pass for a different reason than the case name claims.